Opening a DNG from disk at a reduced scale should not need LibRaw to read and develop the whole file. The viewer could answer a scaled load straight from the DNG's embedded previews, picking the smallest preview that still covers the requested scale, and stream it in bands. To choose that preview, the layout scan of the file's TIFF structure has to know how big the developed picture would be. Today it records previews only, not the size of the raw sensor image or its default crop. Without that size, a DNG cannot be served from its preview.

The IFD walker collects each directory's strips, JPEG spot, preview colour space, subfile type and photometric interpretation. Then take() turns that into preview spots in the RawLayout. Nothing records the main image's size. The scaled on-disk path needs that size to work out the minimum preview width and height for a given denominator. It treats a layout with no raw size as unsupported and falls back.

I'll read DefaultCropSize (0xC620) into the Ifd, since the crop is about what a development produces, and I'll use the stored width and height when no crop tag is present. values() with type 2 probably fills only integer types. So a rational crop is left out and the stored size stands in. That is close enough for choosing a preview. The sensor IFD is the one whose NewSubfileType is 0 and whose photometric is CFA (32803) or LinearRaw (34892). A full-resolution preview in the main chain is probably also subfile 0, so the photometric check keeps it from being taken as the raw picture. I only take the first such IFD (rawWidth still 0). I trust the crop only when both of its sides are positive and no larger than the stored image. I reject sizes above 65535 or of zero so a corrupt file cannot produce nonsense dimensions. RawLayout gets rawWidth and rawHeight, both defaulting to 0, meaning not found.

The tests should cover a scaled load through the file path that returns the same dimensions and preview colour as the in-memory LibRaw path across the denominator rows. Bands should arrive in order and carry the preview's colour profile, and a band callback's error code should end the load. Info for a DNG larger than the first header read should still be right.